Migrating settings from an older version spreads every value of the old default section (such as FormLeft and Version) into each listed section the old key lacks. A listed empty section should receive only the values its key filter explicitly names.

When a listed section has no keys in the old storage, procmain_CopyOldSettings switches readFrom to the default section and reads that section's whole key list into keys. Without a filter those keys are cleared, so nothing is copied. With a filter, though, the filter starts from the full default key list. A filter that leaves its names untouched therefore copies every default value (FormLeft, Version, and so on) into sections like CVNSettings. The actual intent is narrower: the default section should only be the place where the filter's own names are looked up.

I'll keep switching readFrom to the default section but stop reading its keys, so keys starts empty. With no filter, or with a filter that adds nothing, nothing is copied; the separate Clear becomes unnecessary. Filters that relied on receiving the default names and pruning them would now see an empty list. The existing filters probably need a look to confirm they add the names they want. Tests should cover two cases. First, a full migration leaves FormLeft and Version only in Main, while CVNSettings/SettingsPage still arrives. Second, on an empty listed section, a no-op filter creates nothing, and a filter naming one key copies just that value from the default section, without Other or Version.